When songs are added to or removed from the playlist in normal (unshuffled) order, the shuffle-capable view over it can briefly misbehave. While an insertion or removal is being announced, rows may show a neighbouring song's text, or point past the end of the playlist, and the view may disagree with itself about whether the list has any rows. Views, delegates and model testers that read the model during these announcements can then see wrong data. Every row should keep showing its own song throughout each insertion and removal, in both shuffled and unshuffled order, and the row checks should agree with the row count.

The proxy keeps an `order` vector that maps each of its rows to a source row, and its handlers run after the source has already changed. For shuffled order, the removal handler already renumbers the surviving entries before announcing anything. The unshuffled paths do not. On insert they call beginInsertRows, then rebuildOrder, then endInsertRows. On removal they call beginRemoveRows, then rebuildOrder, then endRemoveRows. Between the source change and the rebuild, `order` still holds the old numbers. A view that reads data while rowsAboutToBeInserted is in flight gets the song that now sits at the old index. During rowsAboutToBeRemoved, entries beyond the removed range can point past the source's end. The shuffled insert path has a similar split: appending at the end takes one branch, inserting in the middle takes another, and only the middle branch renumbers.

I want one shape for both handlers. First renumber every existing entry: on insert, entries at or after `first` go up by `count`. On removal, the removed entries become -1 and later ones go down by `count`. Only then announce and splice. For insertion, the only difference between the modes is the position `at`. Unshuffled it is `first`. Shuffled it is the end when `first >= oldSize`, otherwise just after `current`. Both are clamped to the old size. The new entries are `first` to `last` in sequence, and only the shuffled case calls mixRowsAfterCurrent afterwards, as before. I could instead keep calling rebuildOrder, but it would have to run before begin*, and then the proxy row count would jump ahead of the announcement. Splicing keeps the count and the signals in step.

For removal in unshuffled order, the doomed songs form one block at `first` to `last`, so I remove that block at once, with bounds clamped to `order`. Removing everything takes the same path. It replaces the separate clear and, like it, leaves `shuffled` alone. If `order` is already empty, nothing is announced. In shuffled order the -1 entries are scattered, so the existing loop that removes them one at a time stays.

There is also hasChildren. The proxy answers rowCount from its own `order`. The inherited hasChildren probably forwards to the source instead, and the source already holds its new rows before the proxy has announced them. So a view could be told there are children while rowCount says zero, or the reverse. I'll override it as rowCount > 0 && columnCount > 0 and declare the override in the header, so it always agrees with what the proxy itself reports.

A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved. In each handler it should check that every existing proxy row's data still equals its own song. It should cover insertion at the front, in the middle and at the end, removal of a middle block, and removal of everything, each in both modes. It should also assert that hasChildren matches rowCount > 0 at every step, and run the model under QAbstractItemModelTester. For shuffled inserts it should confirm that the new songs land after the current song, or at the end when they were appended to the source.